TryStrToFloat reads the decimal point from the C library's current locale. When the program runs under a locale that uses a comma, a number such as "1.5", written in the run time's syntax, can be misread or rejected. It should always take "." as the decimal point, whatever the locale, and still return false for text that is not a number or that is out of range.

At present TryStrToFloat checks the text by hand: optional blanks, a sign, digits with an optional "." part, an optional exponent, then only blanks. If that passes, it copies the text from the sign onward and hands it to strtod, and it reports failure only when errno is ERANGE. The hand check already keeps out hex, "inf" and "nan". The trouble is strtod, which takes its decimal point from the locale, so the same validated string can give a different value, or stop early, on a machine with a comma locale. Setting the locale around the call would affect the whole process, so I use std::from_chars, which always reads ".".

from_chars needs an exact range, so I record where the number ends, before the trailing blanks. It takes no leading "+", so I skip a plus sign first. I check the error code and write value only on success. That leaves value untouched on failure, and an out-of-range number still returns false, as before. The cerrno and cstdlib includes go and charconv comes in. The header comment should say the "." rule holds whatever the locale. Tests should cover "+1.5", " 2.5e3 ", a large out-of-range exponent, and "1,5" being rejected under a comma locale.